Glyph text and platform text are each drawn onto the raster by their own hand-written loop. One loop checks every pixel's bounds. The other clips and walks bytes, with each row padded to a whole byte. I want one shared way to stamp a one-bit mask in a colour, clipped to the image, so both text paths lay out their bits the same way and behave the same.

Today the glyph drawer walks its packed bits and calls a local SetPixel, which tests bounds for every pixel. The Qt-side PaintText does something else. It clips its box with std::clamp, pads each row to whole bytes (RowBytes), and stamps colour with memcpy and countr_zero. So there are two bit layouts and two clipping schemes for the same job. I'll add a mask-stamping function to the raster file, alongside RasterFill and RasterEllipse. It reads bits packed continuously row after row, lowest bit first, which is the layout the glyph faces already use. RenderShape then drops its per-row padding to match.

Coordinates are taken as long long. With that, pen positions and text point plus offset cannot overflow before clipping. The column and row ranges are clamped once, so out-of-bounds pixels are never touched and no per-pixel test is needed. A whole zero byte can be skipped by setting the bit index to the byte's last bit. Because a mask row need not start on a byte boundary, that skip may cross from one row into the next. It still ends the row correctly, since the loop stops at start + end.

Tests should pin masks clipped on every edge, masks placed fully off the image, widths that are not multiples of 8, and an image with no pixels.